The code screen test installs the hint-links image with exactly seven cels, so a link drawn with a wrong or out-of-range frame index goes unnoticed. The fixture should carry an extra cel that no link should ever use. Any draw of that cel then shows up as a failure, which guards the link-to-cel mapping.

In the CodeScreen fixture, IMAGE_HINT_LINKS is installed from kHintLinks as 7 columns by 1 row of 6×6 cels. The neighbouring hint images, nodes and sticks, also use 7 columns. With exactly seven cels, the test probably cannot tell whether the link-drawing code ever asks for an eighth frame. An off-by-one in the cel index would either be clamped or fall outside the sheet. Either way it would not show as a distinct wrong pixel.

I plan to widen the sheet to 8 columns and make the extra cel recognisable, so that if it ever appears in rendered output, the expectations catch it. This is cheaper than adding range assertions in the renderer. It also tests real output. kHintLinks has to grow by one 6×6 cel to match the new width. That needs checking where the table is defined. I'll also need to confirm that any expected-output strings still hold, and that none of them already shows the new cel.